Integer-key lookups in the hash table are slower than they need to be, and they sit on hot paths such as thread identities, lock holders and errno caches. Folding a hash into a bucket index takes one step per bucket-width chunk, so small tables pay for many steps. Every lookup also goes through the generic path that string keys need. I want integer lookups to be as cheap as practical while every key still lands in exactly the bucket it does today. Walk and key-array order are observable, so placement must not move for any table size.

Today `Fold` masks the hash and then, for every shift of `numBits`, `2*numBits` and so on below 32, XORs in the next chunk. The step count therefore grows as `32 / numBits`: a two-bucket table takes dozens of dependent steps, and larger ones still take several. `HashTable_Lookup` calls `Find`, which has to handle both key types. String keys hash and compare through further calls, so even an integer lookup probably ends up in a function that needs a stack frame.

The result of the fold is fixed. Bit i of the bucket is the XOR of bits i, i+numBits, i+2·numBits and so on of the hash. I can reach that by prefix doubling instead of walking the chunks one at a time: `h ^= h >> shift` with shift starting at `numBits` and doubling while it is below 32, then a final mask. After the step with shift s, each low bit holds the XOR of the chunks s apart. The next step combines pairs of those, so the number of steps is logarithmic in `32 / numBits`, at most five for a one-bit table. The `shift < 32` bound keeps every shift in range, because doubling past 31 ends the loop before any shift by 32 or more. The zero-bit, single-bucket case still returns 0 up front, now marked unlikely.

For lookup, I dispatch on `keyType`. The integer case calls `FindT<HASH_INT_KEY>` directly and loads the value itself, so it can compile as a leaf. The string case moves into a separate non-inlined helper, so its calls don't force a frame on the integer path. Returning false on a miss and leaving `value` untouched when it is null both stay as they are. Callers like the RW lock's holder lookup are probably the main beneficiaries, but they need no interface change.

The test has to pin down that placement is unchanged. It should use integer keys across table sizes from 1 to past 65536 buckets, so that folds take anywhere from one to five steps. The keys should also set high bits of the product. The test compares `HashTable_KeyArray` order against a reference computed with the old repeated "h = (h >> bits) ^ (h & mask)" rule. It should also check that every inserted key is found with its value and that an absent key misses.